Saving a collection document is slow when a machine card has a long history. The check for whether a later document exists for the card scans all of the card's past rows while the save holds the write lock. It should stop at the card's later rows so saves stay fast.

UltimoDocumento asks whether a later document exists for a card. It selects the top row from NoteIncassi joined to NoteTeste, filtering on linkscheda, on the causal set, and on NoteTeste.dataregistrazione > date. The only condition on the NoteIncassi side is linkscheda. The date sits on the header table. So the engine probably walks every NoteIncassi row for that card and joins each one to its header before it can test the date. With a long history, and with the write lock held during the save, that gets expensive.

The save writes each row's DataIncasso as its document's day. That means I can add NoteIncassi.DataIncasso > date as a range next to linkscheda, and an index on those two columns can start at the later rows. I keep the header date test, so the result should not change, provided every row really carries its document's date. I'm not moving the test off the header because some rows might have mismatched dates. Whether an index on linkscheda plus DataIncasso exists still needs checking. The tests should pin that a later collection on the card is still found, and that earlier ones are still ignored.